Filling one adapter record from a firmware query answer is only reachable through the NIC-table builder's header, so code that just updates a record must include the table builder. The operation should sit with the NIC record itself, with unchanged behaviour.

Today this header, probably inventory/nic_table.h, declares build_NIC_list, is_mellanox_vendor and take_firmware_answer. To declare the last one it includes inventory/fw_query.h and inventory/nic_info.h. take_firmware_answer only touches a nic_info: it sets asked, psid and board. It treats the answer as read only when both version and psid are non-empty. In that case it fills pfirmware_ver and prunning_ver and parses the ROM numbers. Otherwise it blanks the versions and zeroes the ROM numbers. It sets or clears kNicRecognised to match. The routine belongs beside nic_info, and one caller that only needs it can then depend on inventory/nic_info.h instead of the table builder.

I move the declaration into nic_info.h with a forward declaration of firmware_info, not an include of fw_query.h, so the record header gains no dependency. The definition moves out of the table source into the nic_info source, which needs fw_query.h for the answer's members and whatever declares parseversions. I also drop both includes from this header. Any file that relied on them coming in through it still needs a look.

A test should pin down the current behaviour:
- An answer with an empty version or an empty psid leaves empty versions, zero ROM numbers and kNicRecognised cleared, while still storing psid and board.
- A full answer sets the flag and the parsed numbers.